The DV decoder's reduced output sizes (half, quarter and eighth of 720 wide) have no peer comparison against ffmpeg. The full-size and aspect-resampled outputs are already checked against ffmpeg's decode, but the reduced sizes are not. We need a test that compares each reduced size with the area means of ffmpeg's full-size decode of the same frame, for both 525 and 625, with and without interlaced DCT. It should print a table and enforce minimum quality limits, so that regressions in the reduced-size paths show up.

The test helpers can already turn a YccPicture into bottom-up BGR with `toBgr`, resample it with `resampledBgr`, and compare two bitmaps with `psnr`. None of these gives a reduced-size reference. The reduced sizes take the mean of each factor × factor area, so my reference is the area mean of ffmpeg's full-size Y, Cr and Cb, rounded to nearest. I add `areaAveraged`, which builds a smaller YccPicture from those means and passes it through `toBgr`, so the colour conversion matches the existing rules. Cr and Cb are signed, so the rounding has to go away from zero for negative sums. A plain `(sum + count/2) / count` would round them wrongly.

Comparing RGB alone is not fair. At the quarter size (for 525) and at the eighth size, the reduced output keeps one colour-difference pair per macroblock. Wherever a colour edge falls inside a macroblock, the colour differs from the area mean, and that is expected behaviour, not an error. I therefore add `lumaPsnr`. It reads luminance back from the bitmap's RGB with the studio-range BT.601 factors and compares it with the mean of the full picture's Y over each area. It indexes the bitmap bottom-up through `strideOf`. It returns 99 when the sum of squared errors is zero, so it never takes the log of infinity.

The test runs each clip through levels 1–3. It asserts the luminance PSNR against per-level minimums, and prints the RGB PSNR in brackets for information. testsrc2 is printed but not checked, because its saturated bars clip in RGB where the bars meet inside a macroblock, and that drags the luminance down with them. The interlaced clips must actually produce 2-4-8 blocks, so I assert that the block count is above 1000.